When the agent gets SIGHUP while a scenario reload is already running, nothing shows in the log that another reload will follow. With a big scenario, an operator cannot tell whether the extra signals were dropped. The log should also record each reload as it starts. A reload should still happen when no worker thread can be started. Collecting error positions for a large scenario should not use much memory.

Today Server::Reload sets reloadAgain_ when a SIGHUP arrives while reloader_ is still running, and it does so silently. StartReload never logs "reloading <path>" either, so the log gives no view of how signals map to reloads. The std::thread constructor can throw std::system_error, and if it does, that error probably escapes the signal path. I plan to log "reloading " plus the path at the top of StartReload. I also log a single "reloading once more" line, only on the first extra SIGHUP, because repeat signals fold into one more reload anyway. I will move the inline load-and-FinishReload step into a lambda so that both the no-pipe case and a failed thread creation run it on the spot. On the checker side, Error currently outlines the whole text for the first error and keeps an offset for every value. Instead I will queue pointers and place them later in one pass that keeps only the wanted pointers. Place() still has to be called after checking, and that needs a look.

The test uses a 40001-rule file so that the reload runs long enough for two more SIGHUPs to land during it. It checks the "once more" line, exactly two "reloading <path>" lines, two "scenario reloaded: 40001 rules" lines, and that the new catch-all rule A answers 8101.